The console has two failure paths that leave a blind user stranded. If the window cannot open because there is no display, the program quits with only a message on stderr. It should say why through the sound device before it exits. Separately, an audio device that plays but never hands buffers back can make playback wait for ever. The test fake has to be able to reproduce both cases.

This file is the fake platform layer for the tests. Deliver handles kMsgWaveDone by calling the audio notify handler when audio is enabled and then incrementing blocksDone, so every buffer always comes back. That means no test can exercise a device that never returns buffers. I'll add a dropWaveDone flag to State. When it is set, Deliver returns before calling the handler or counting the block, which models lost notices. Reset clears the flag, matching the header's "lost until Reset", and DropWaveDone(bool) sets it. The new SnWav test relies on this. It expects TocaPCM to return 0 with 16 blocks queued and the rest dropped, expects Tocando to be false afterwards, and then expects a normal 3-block play to work once the flag is off. A watchdog ends the test process if TocaPCM is still waiting after 30 s.

The console header now declares SetNoWindowHandler, and the speech manager calls it at the end of SpeechInit. The fake has to define it, or the test binaries will not link. A no-op is enough here, because ConsoleOpen is already a no-op and ConsoleIsOpen returns true, so the fake never reaches the no-window path. Storing the handler would only matter for a test that simulates a missing display, and none is planned yet.